Writing C and VHDL equations over a shared node array is slower than it needs to be. For every equation, the writers copy the variable's name into a buffer and then build the whole left side in a second string. The text is thrown away right after. The equation output should stay exactly the same, without those per-equation copies.

At present the text_room overload of put_shared_nodes takes the left side as a single string_view. So append_c joins words.output or words.local, PRE, the name and SUF into a static std::string. append_vhdl joins words.indent and the name the same way. Both first copy the name through append_name, even when naming or the manager already holds that string. I want put_shared_nodes to take the left side as an initializer_list of string_view pieces. Where it writes the left side for copy_by_name, it loops over the pieces. For the final line, it adds up the piece sizes in the room estimate and puts each piece in turn. A variadic template would also work, but it would put the template in the header. The ostream overload just passes {left}.

The callers change as well. A new name_of in equation_text returns a reference to the held name and falls back to filling a spare string. The words struct becomes string_view so the ternary yields a view. The pieces are views into strings that must outlive the call, which they do here. A test should check that the C and VHDL output is byte-identical, including unnamed variables that take the spare path.